Checking registry values for references to missing files is slower than it needs to be. Every reference read from a value copies its file path, its candidate program paths and the whole text into new strings, and path lookups copy again. Those copies should go, with every verdict unchanged.

Today `QuotedReference` and `UnquotedReference` build a `FileReference` from `std::string` copies of `file`, `*icon` and `text`. The unquoted scan `emplace_back`s each part without `*` or `?` that is not taken as the file as a new string into `Programs`. All of these are just slices of the text being read. I will make `FileReference` hold `std::string_view`s, so the builders pass the views through and `push_back` the parts. `PathLookup` then needs to accept views as well. Its map gets a transparent hash and `std::equal_to<>`, so a known path is found without a copy, and only a new answer stores a string. `Wow64Path` and `StartsWithNoCase` take views too.

The views must not outlive the text they point into. In `NamesMissingFile`, the reference has to be checked while `text` is alive. When `text` holds no `%`, I can skip `ExpandVariables` and read the reference directly. For the expanded case, each reference must be used while its expanded string is still alive, which I still need to check. A test should confirm that verdicts for quoted, unquoted, icon-suffixed and `%`-bearing values are unchanged.